The scan command adds up every channel value with one serial double accumulator, one value at a time. That order blocks vectorisation and makes the sum slow. The sum should be computed in a fixed order that vectorises. The test that compares the JSON output with the reader, and the CFITSIO reference, must still agree with the scan exactly.

Today `runScan` loops over `y` and adds each float, cast to double, into `sum`. Every addition depends on the one before, so the compiler cannot reorder it or use SIMD. Reordering changes the rounding, so any faster sum has to fix its order and be written down. I declare `laneSum` in the row conversion header with that order given: eight interleaved lanes, where lane k takes values k, k+8 and so on, then combined pairwise as ((0+1)+(2+3))+((4+5)+(6+7)). The scan adds each row's `laneSum(y)` into the total. Leaving the ordering to a compiler flag would not be reproducible.

Every other place that must match the scan has to follow the same order. The JSON test here sums each dataset with its own loop, so it should call `laneSum(y)` and include the header. Then `scanJson["sum"]` can still be compared with the reader's total. The CFITSIO yardstick sums columns 97 to 160 per row, which is 64 values. It needs the same eight lanes and the same pairwise combine per row, and its comment should say so. A unit test for `laneSum` should pin the order on input whose rounding depends on it. It should also check lengths that are not multiples of eight and the empty span.